The swarm keeps each fly's position record in one list and its three timers (when its current state began, how long it waits, how long it stays landed) in separate parallel lists that have to be indexed in step. Tests and the simulation have to poke several containers to set up or inspect one fly, and copying "the fly" for before/after comparisons misses its timers. A fly's timers should travel with the fly, so that one element holds everything about it. While touching these files, the fixed-width and size types should be spelled consistently with their std:: qualification.

Today the swarm holds Flies, a vector of TFlyRec, plus FlyStateTime, FlyWaitTime and FlyStayTime, each indexed by fly number. This multi-monitor test file shows the cost. The arrival test writes Swarm_.FlyStateTime[0] and Swarm_.FlyWaitTime[0] to make fly 0 due. The take-off and chase tests grab a TFlyRec reference for the position fields and then go back to Swarm_.FlyStayTime[0] for the timer. The chase check reads the stay time through the swarm rather than through the fly it just set up. Nothing ties index 0 of one vector to index 0 of another except discipline.

The header comment says TFlyRec is fifteen 32-bit fields in this order. I read that as a record whose layout matters elsewhere, probably the trace output and whatever mirrors it, so I don't want to append timers to it. Instead, each element of Flies becomes a fly type that derives from TFlyRec and adds StateTime, WaitTime and StayTime as 32-bit unsigned members. Code that only cares about position can keep taking a const TFlyRec&. That covers the loop body here, the holds lambda and helpers like ExpectPlace elsewhere, because a derived element binds to a base reference. I could keep the parallel vectors and add accessors that take an index, but that keeps the synchronisation problem and just hides it.

In this file, apart from the uses of the timer vectors, the one thing that stops compiling is the before snapshot in the long multi-layout test. It is a std::vector<TFlyRec> assigned from swarm.Flies, and a vector of the derived type won't convert, so the snapshot has to take the derived element type too. That also means the snapshot now carries timers, which is harmless here. The two tests that take a mutable reference to Flies[0] switch it to the derived type so they can set StayTime and StateTime on the fly directly. The arrival test sets Flies[0].StateTime and Flies[0].WaitTime. The chase expectation compares fly.StayTime against 0u or 30000u, which keeps the unsigned comparison the old vector element had.

The other part is mechanical. int32_t and size_t become std::int32_t and std::size_t, and <cstdint> is included explicitly instead of arriving through other headers. One EXPECT_TRUE gets rewrapped because the qualified casts make the line too long.

Some edge cases come with this. Anywhere that resets a fly with TFlyRec{} now has to reset only the base part, or it won't compile. The other test fixture's PutLanded does that with a static_cast and then sets its state and stay timers explicitly, so the timers are not wiped implicitly. TFlyRec's fields gain default initialisers, so a freshly sized fly has zeroed position fields. I still need to check that SetFlyCount and StartFlyTimers give the new timer members values at least as well defined as the old vectors did. The simulation's per-frame bookkeeping collapses to copying whole flies into a Before_ vector. Its Chases count then reads the old StateTime and StayTime off that copy, which is the same information it took from three vectors before.

For tests, the existing ones should pass unchanged in meaning. Setting timers on a fly must still make UpdateFlies arrive or take off on schedule. ChaseFlies must still zero StayTime only for the cursor positions marked Chased, and leave 30000 otherwise. Elsewhere, a small helper that gathers one timer from every fly through a member pointer lets the StartFlyTimers test keep asserting the exact per-index wait and state times, pinning the index order.